The UTC-day digest tests depend on the named zones Pacific/Kiritimati and Pacific/Pago_Pago. On a machine with no zone database those names do not resolve, the zones never take effect, and the tests prove nothing or fail. They should run the same everywhere. They should also leave TZ unset afterwards if it was unset before the test.

Today digestIsMadeForTheUtcDay sets TZ to a named Olson zone, calls tzset, runs one analyse, and then writes the saved TZ value back. That has two problems. A named zone needs the zone database, which minimal containers and CI images may not ship, and then the local day quietly equals the UTC day. Also, if TZ was not set before, the restore sets it to an empty string. An empty TZ is not the same as an unset one, since it probably means UTC instead of the system zone, so later tests run in a changed environment.

I switch to POSIX strings, "<+14>-14" and "<-11>11". The sign is reversed relative to the UTC offset, so I note that in a comment. I record whether TZ was set with qEnvironmentVariableIsSet and call qunsetenv when it was not. The service test does the same through TimeZoneOverride with the same strings. Its assertion that the two days differ by exactly one becomes a check that the +14 day is later, because the comment now allows one or two days. What the tests still need to show is that the digest uses the UTC date in both zones.